The web build cannot read signal-map moves the way the desktop does. A user typing moves such as "I3=P5, I1<>I2" should get them back in the desktop's canonical wording, or a clear reason when the text holds no moves. This keeps web and desktop consistent.

The Emscripten binding block already exposes helpers like clipReadable and segments. It offers nothing for signal maps, even though ParseSignalMap and SignalMapText probably already serve the desktop. I plan a thin wrapper, SignalMap, that takes the moves string, parses it, runs the result through Take and returns SignalMapText of that. I'll register it as "signalMap" next to "segments". I'm going through Take, not checking the parse result by hand the way ClipReadable does, because Take probably rethrows the parser's own message. That way the web user sees the same reason the desktop gives instead of a generic one. I still need to confirm that Take behaves that way.

Edge cases are empty text, text with no moves, and malformed pairs. Each should throw with a message and never return an empty string. On the JS side, the caller needs to handle the thrown error. A test should pin down round-trip output for "I3=P5, I1<>I2", normalization of spacing, and that bad input throws.